The test fixtures, including the simulated-week one, change settings by writing straight into the shared global `config`, and they depend on a separate guard member to put everything back afterwards. Because every assignment touches the global directly, it is easy for a test to leave a setting changed for the tests that run after it. Each test-time setting change should be a clearly marked override that the fixture undoes on teardown. What the tests check should stay exactly the same.

Today `SimulatedWeek::SetUp` assigns nine fields on the global `config`: the cache and usage file paths, the API key, the three refresh and retry intervals, the idle threshold, the request limit and the slew rate. A `testing::ConfigGuard` member probably snapshots the config and restores it when it is destroyed. Other fixtures (health, now, choose-sleep, refresher loop) follow the same pattern, and several test bodies also assign fields in the middle of a test. The guard and the writes are separate things, so nothing ties an assignment to its undo.

I'm replacing the guard with a `testing::ConfigOverride settings_` member and routing every write through `settings_.set(&Config::FIELD, value)`. Taking a pointer to the member names the exact field and keeps it typed. Each override then lives next to the object that restores it, and all test-time changes can be found with a simple search. Reads stay on `config` as before, for example `cache_file_text()` in the now tests.

There are a few things to check. The values must convert cleanly into the field types. A string literal has to go into a string field, and plain `int` values like 0 and 1000 have to go into the `int64_t` limit, so `set` has to accept those. Member order matters too. `settings_` is declared after `dir_`, so it is destroyed first, and the config is restored before the temp directory goes away. I'm keeping that order. The same swap is needed in every fixture and in the mid-test assignments. A test should confirm that an overridden field is back to its earlier value after the fixture is torn down.